The -max-sessions-per-client flag is declared as a signed integer, so it accepts negative values such as -3, even though they mean nothing. Such values are then quietly treated as 0, which means "no limit". The flag should accept only non-negative counts, the same as -session-rate and the other count flags. The usage text should show it as uint.

At present SessionFlags registers max-sessions-per-client through flags.int64. limits() then clamps the value with std::max against 0 before passing it into control::SessionLimits. A typo like -max-sessions-per-client=-1 therefore raises no error. It becomes 0, and 0 turns the per-client cap off entirely, which is the opposite of what someone writing a small number probably wants. The neighbouring ratePerMinute and burst flags already use flags.uint64, so switching this one to uint64 makes the flag parser reject negatives. That approach beats keeping int64 and adding a validation step.

control::SessionLimits still takes a std::int64_t, so limits() has to convert. A plain cast would wrap any value above INT64_MAX into a negative number. I clamp with std::min against INT64_MAX first, and that needs <cstdint>. The maxPerClient reference member changes to std::uint64_t& as well. The usage text in the help-output fixture also has to say "uint". Tests should check that a negative value is rejected at parse time, that 0 still means no limit, that the default stays 4, and that a huge value clamps to INT64_MAX and does not go negative.